Replace in the texture editor currently goes ahead silently. When a replacement's smaller level files are older than its first file, they may still show the old picture. When the flags spelled by the file name differ from the scene texture's, the name's flags win without a word. A slow conversion or scene load cannot be stopped, and nothing says afterwards what Replace changed.

Wanted:
- Replace asks about stale level files (rebuild them or use the files) and about differing flags, or follows a standing choice in the Action menu. Either question can be cancelled.
- A slow conversion and a slow load show a cancellable progress window.
- The replacement frame shows the staleness, and its tooltip says what Replace would do.
- The status line reports what Replace did.

Today OnReplace records a PendingReplace holding the chosen index and a serial, then calls continueReplace. That function waits until the document is not busy, re-reads the chain if a file changed, and then calls replacement_->convert with only the target's format. finishReplace puts the record into the document unchanged, so the flags come from the file name. Options reach Replacement through readWith, carrying the mip filter and the keep-scene-format choice. The scene-work progress dialog has no cancel button. Extract's over-write question uses askYesNo.

The missing pieces are two decisions that the code never offers, plus feedback. I model them as two three-way radio groups in the Action menu: Ask, Rebuild, Use the files for stale levels, and Ask, Keep scene, Take name for flags. Each group is a small table pairing command id with choice, so buildMenu, staleLevelsChoice and flagsChoice all read the same pairs. The choices persist through settings_. PendingReplace gains optional rebuildStale and takeNameFlags fields, plus asking and readAgain flags. continueReplace runs decideStaleLevels and decideFlags before converting. A decision that is already set, or a menu choice that isn't Ask, passes straight through. Otherwise askAboutReplace puts a three-button question through prompts_.choose.

The question is modal, and the event loop runs while it is open. A Load, Close or second Replace can end or replace the pending Replace meanwhile. So askAboutReplace captures the serial, sets asking so continueReplace stays out, and returns -1 if the serial changed. On a real answer the decide function stores it and calls continueReplace again, returning false so the outer call stops. Cancel goes to cancelReplace.

The conversion callback now also gets an outcome. If a file changed during conversion, it clears converting, sets readAgain and loops through continueReplace. The callback also ignores itself when the serial no longer matches.

Rebuilding stale levels is a read option too, not just a conversion one: the preview should show rebuilt levels when the menu says Rebuild. So Options gains rebuildStale. replacementOptionsChanged re-reads only when filter, format or rebuildStale actually differ, because flipping the flags choice must not trigger a re-read.

For cancellation I give the conversion its own QProgressDialog, shown after kProgressDelayMilliseconds and wired to cancelReplace, which calls cancelConversion if converting. The dialog's own canceled signal may be what ends the Replace, so endReplace uses deleteLater rather than delete. OnReplace, by contrast, can delete the old one directly because it is not running inside that signal. Loading gets a Cancel button connected to SceneDocument::cancelLoad, and sceneLoaded shows a status instead of an error when wasCancelled. Saves stay uncancellable. finishReplace snapshots PendingReplace before endReplace, applies ReplacedFlags to a copy of the record, and writes a status built from ShapeChange. It adds a rebuilt part when stale levels were made anew. updateReplacementNotes feeds the stale note and the would-do tooltip to previews_. Every selection change, OnClose and replacementChanged call it. Extract's prompt moves to choose with "Extract"/"Cancel", defaulting to Cancel, so the prompt script changes.

Tests should check:
- Extract's new buttons and default.
- That the fixture selects Take Name so existing cases keep their flag behaviour.
- The stale question's text and its newer-levels sentence.
- That each answer rebuilds, uses the files or cancels, with the status line.
- The flags question and that the chosen flags land in the scene.
- That a Load during a question drops the Replace.
- That Cancel on a slow conversion and on a slow load leaves the scene untouched with the cancelled status.